The file-layer tests need to build and pass on Windows as well as POSIX, now that a Windows implementation of File exists. One null-handle test calls mkfifo, which Windows does not have, so this shared test file cannot compile there.

The test FifoIsRefusedWithoutWaitingForAWriter does the following. It takes tempPath("pipe") and registers it with TempFileCleanup. It removes any leftover file at that path, asserts that ::mkfifo succeeds, and then expects File::open to refuse the FIFO. It guards against a hang, because opening a FIFO for reading would block until a writer shows up. That risk belongs to the POSIX descriptor implementation in File.cpp. The Windows side uses CreateFileW and has no such named-pipe path, and its toolchain has no mkfifo. The other tests, covering directories, empty paths, unconvertible paths and reopening, describe behaviour both implementations should share, so they stay.

I could wrap this one test in a platform #ifdef. I would rather keep this file platform-neutral, so that every test in it holds for both File.cpp and FileWin32.cpp. That means taking the FIFO case out of this file. The no-hang guard in File.cpp still needs a look, to decide whether it deserves a POSIX-only test somewhere else. Once mkfifo is gone, the POSIX-only includes it needed, probably sys/stat.h, may no longer be used; they need checking so the file compiles cleanly on Windows.